Closing the serial port right after a write should not lose or garble the bytes just written. On a real UART, restoring the saved settings at close can change the line speed while output is still being sent. That can corrupt the tail end of a message. I want the last bytes to go out intact at the speed they started with. A regression test should check that bytes written just before close still reach the far end.

Right now plat_serial_close restores the saved termios with TCSANOW when have_saved is set, then clears exclusive mode with TIOCNXCL. On a pty this works. The existing comment notes that discarding output there loses bytes the far end has not read yet. On a UART it is a problem: TCSANOW applies the old settings at once, so bytes still in the transmit queue may go out at the restored baud rate. I'll switch to TCSADRAIN, which waits for queued output to be transmitted before applying the settings. TCSAFLUSH is not an option either: it drains output too, but it also discards unread input, which close has no reason to throw away. I'll rewrite the comment to say both things: drain on close, and never flush.

For the test, a pty can't show the baud change, but it can catch regressions toward flushing. The fixture opens at 115200, writes a message, closes, and then reads the whole message from the master side. Flush-related loss only happens some of the time on a pty, so the test repeats this for 20 rounds and reports the round number on failure. It also resets port_ to kNoPort after each close so the fixture does not close the port a second time.